Scan-session work lives in a catch-all `Store` that AppContext hands out as `store()`, so callers cannot tell what it covers and scan code is tangled with unrelated transfer code. Scan access should have its own clearly named home, reached from the application context under a name that says what it is.

Today AppContext::Stores holds a generic `Store store` next to the specific stores (items, cases, ids, locations, tests, tree), and `AppContext::store()` returns it. Callers such as frmMain::offerOpenScanSessions and frmItemView::ShowItemDetails use it only for scan work: unfinished sessions, last-seen lines. Method names like `startScanSession` and `recordScan` repeat "scan" to make up for the vague class name. No code constructs a `TransferStore` yet, so transfer work has no home apart from `Store`.

My plan is to swap the member for a `ScanStore scans`, built from the same `reg`, behind a `scans()` accessor. I prefer this to keeping `store()` as an alias, which would keep the vague name around. The header's forward declaration and its include follow. I also need to update every caller: the bench, the CLI scan command, frmMain, frmItemView and the tests' Probe structs. The store tests should still cover starting a session, recording scans and reading back expected items and last-seen data through the new names.